The test helper `Store` in the DbLed tests packs each `if constexpr` branch onto one line with its statement. This breaks the project's formatting convention, which the rest of the codebase is being brought in line with. The helper should read consistently, with no change in behaviour.

The test helper `Store(field, value)` opens the dataset for editing and picks a setter by the deduced type of `value`. `bool` goes to `SetAsBoolean`, `double` goes to `SetAsFloat`, and everything else goes to `SetAsInteger`. Then it posts. The logic is fine. The problem is that each `if constexpr`, `else if constexpr` and `else` keeps its statement on the same line. The formatter style applied across the project puts an unbraced body on its own indented line after the condition when the `if` has an `else`. The same pattern probably exists in `TField::SetAsBoolean` and in the `ftBoolean` case of `SetAsString`, so this helper should match.

I am only splitting the branches onto separate lines. I am not adding braces or rewriting the helper as overloads. The dispatch order and the types stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing DbLed tests should still build and pass unchanged.